Several lines in the glyph-cell code don't follow the project's formatting style. They have wrong continuation indents, ternaries and parameter lists that run over the line limit, and breaks that fit badly. Reformat them to the house style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

In GlyphCellFit, the const QImage rgb declaration puts its whole format check on the first line. The ternary branches are then hung far to the right under it. The chosen image is the canvas as-is when it is already RGB32 or ARGB32, otherwise a conversion to RGB32. I plan to break right after the equals sign, put the condition on its own indented line, and indent the two branches one level deeper. The logic stays exactly the same. In the header, MakeLibCell's continuation is misaligned and LibCellFromCanvas runs too long. MakeChunk's return type gets its own line, and a constructor call in RunLibSinks gets joined onto fewer lines.

This is purely about layout. The other way to handle it would be a small helper that picks the format, but that goes beyond a formatting pass. No new test is needed. The existing tests for GlyphCellFit and the ink search should still pass unchanged, and the formatter check should come back clean.